Each test suite that checks for leftover Japanese in English output carries its own copy of the detector, and the copies disagree on which characters count. This window-text test has its own version. It should share one rule with the other language tests, so they all judge output the same way.

Here, hasJapanese walks the QString's UTF-16 units and reports true for code points in 0x3000–0x30FF, 0x3400–0x9FFF or 0xFF00–0xFFEF. The other suites use different rules. The command-line, compiler, reference, device and engine tests scan UTF-8 lead bytes: 0xE3 followed by a byte of at least 0x80, then 0xE4 through 0xE9, then 0xEF followed by 0xBC or 0xBD. The UI test uses a regular expression that starts the ideographs at 0x4E00. So one string can pass one suite and fail another. The full-width block is a clear case: the byte rule only covers up to about 0xFF7F, while this file goes to 0xFFEF.

I want a single orvex::test::hasJapanese taking a std::string, declared in tests/language_support.h. This file keeps its QString signature as a thin wrapper that calls toStdString(), which gives UTF-8, so the call sites stay as they are. I could have put a QString overload in the shared header instead. That would pull Qt into the non-Qt suites, so converting here is the cleaner choice. The device and engine tests also drop their own EnglishTexts guard for the shared one. I still need to check which ranges the shared helper adopts, since this file's wider full-width range may narrow. The helper's test should pin down the edge code points: 0x3000, 0x30FF, the start of the ideographs, and the ends of the full-width block. It should also confirm that plain ASCII and an empty string give false.